A user who has a plate of models with hand-placed supports can't export that plate as a mesh file from the graph manager. Only project files can be written. Exporting should write one binary STL with every model of every bracket level, plus the plates and columns. Supports should be included or left out according to the support type in use: types 0 and 2 carry them, type 1 does not. An unwritable path should be reported as a failure. This matters because the exported file is what goes on to slicing, so supports silently dropped or added would ruin a print.

Today the graph manager can load models and projects, repair models and save projects, but it has no way to save the models themselves. I am adding a save that runs under a reading gate on the scene. It collects the extruder meshes and the scaffold models and hands them to the model manager's mesh writer. Whether supports are included depends on the edit manager's current support type: included for 0 and 2, excluded otherwise. Since the support type decides what ends up in the file, it needs a test that drives it end to end through the real GL scene.

For the test I build a 20 by 20 by 10 box lifted 5 off the plate, switch to support mode and look from below. I place one real support on the underside and check that the count is above zero. Then I loop over types 1, 0 and 2. The type in use is set through a preview-only addSupport with that type's param, and I assert that getCurrentSupportType now reports it before saving. To judge the output I read the STL instead of trusting the return value. A small helper reads the 84-byte header and takes the little-endian triangle count at offset 80. It accepts the count only when the file size is exactly 84 plus 50 bytes per triangle, otherwise it returns -1, so a truncated or ASCII file fails the check. A bare box is 12 triangles. Type 1 must give exactly 12, and 0 and 2 must give more than 12.

Edge cases are a path inside a folder that does not exist, which must return false, and restoring the model render mode at the end so later tests start clean. Saves go through onWorker, probably because the reading gate should not be taken on the GUI thread. I use a separate temp file per type so that one type's output cannot pass for another's.